Native functions in the script runtime each handle their return value by hand. Several builtin files keep their own private copy of the same little helper that writes the result only when the caller asked for one, and others repeat that null check inline. The copies are easy to get wrong or forget in new natives, and a missed check would crash when a caller discards the return value. Every native should report its result one shared way, with the "only if a result slot exists" rule in one place. What each native returns must not change.

Right now `native_call` carries a `result` pointer, and every native that produces a value has to check it for null before writing through it. The string builtins, the core builtins (object and array constructors) and the Key object each define an identical anonymous-namespace `set_result(call, value)` that does exactly that. The Sound, TextFormat and MovieClipLoader natives skip the helper and write `if (call.result) *call.result = value;` inline. The behaviour is the same everywhere; the code just says it five or more times.

The root cause is that the call record exposes a raw output pointer and leaves the "is anyone listening?" decision to each callee. Any new native written without copying the helper can dereference a null `result` when a script calls a function as a statement and ignores its value. The rule belongs with the type that owns the pointer.

So I want a `set_result` member on `native_call` and will have every native call `call.set_result(...)`. Natives receive `const native_call&`, so the member has to be const; that works because it writes through the pointer rather than changing the pointer itself. I considered a single free function in a shared header, which is what the duplicated helpers already look like, but a member keeps the contract next to the `result` field, reads naturally at call sites, and means nobody has to include an extra header to do the right thing. Once it exists, the per-file copies go away entirely rather than being kept as thin wrappers.

The edge cases are about preserving behaviour exactly. When `result` is null the member must do nothing, as the helpers do today. Paths that deliberately set no result must stay that way: `string_to_string` only answers when `this` really is a `string_object`, `key_is_down` logs an error and returns early when its argument is missing, and `key_get_code` and `key_is_toggled` only answer when `key_of` finds a key object. I am not adding defaults to those. The values themselves stay as they are, such as 0 from `charCodeAt` out of range, an empty string from `charAt` out of range, -1 from `indexOf` with no arguments, and an undefined variant for unknown string methods.

Beyond the string file I need to touch the core builtins, Key, Sound, TextFormat and MovieClipLoader natives, plus add the member where `native_call` is declared. I should also search the whole project for any other `*call.result =` writes or further local copies of the helper, since other native files probably follow the same pattern and should be moved over too so the raw pointer is no longer written directly anywhere.

A test should pin down both sides of the null check: invoking a native such as `String.fromCharCode` or the Object constructor with a null `result` must not crash, and invoking it with a result slot must fill in the same value as before. A few string cases (`charAt` and `charCodeAt` out of range, `indexOf` with no arguments, `substring` with swapped bounds) and the early-return path of `key_is_down` leaving the slot untouched would catch any accidental change in what gets written.